When another program holds the database file, the look-up combos probably stall or fail with no explanation while the user types. The lists should not wait on the lock. The combo should tell the user once why the list could not be read, and typing should carry on normally.

A LookupCombo rebuilds its list from LookupModel on focus-in and on every text change. Today nothing tells the user when that read fails. If the file is locked, the list just comes up empty or stale. The queries behind look-ups can be made not to wait for the lock, and the model exposes failure(). After refreshList resets m_refreshing, I check it. If it is non-empty, a new private reportUnreadable() builds the message with FailureCause::withCause and FailureCause::inUse and shows it through m_state.prompter.notice.

Since refreshList runs on every keystroke, the notice must appear once. A per-combo flag would repeat it as the focus moves along the row, so I use one file-level flag shared by all combos. A successful read clears it, so a later lock is reported again. I post the notice with QTimer::singleShot(0) so a dialog does not open inside the key or focus handling that started the refresh. A test should lock the file, type into two combos, and expect exactly one notice.